Loading a value file goes wrong when a very long number token crosses a read-buffer boundary and only its first character is taken as a float. The unread rest must be carried into the next read, but it can be longer than the room kept for it. The file should still load as 1, 0 and 2.5.

The existing case in LoadStopsAtTheFirstBadValue puts the token "1-0.000…5" just before the 5242880-byte mark, padded with 19996 zeros. "%f" takes only the "1", and the remainder becomes the next value. That case expects a successful load, probably because its leftover tail is small enough to fit the space the loader keeps when it carries unread bytes into the next buffer fill. I suspect the loader copies that tail into a fixed reserve without checking its length, or clips it. If so, a tail longer than the reserve overflows it or loses data, and a full buffer of input after it makes the next read fill all the space that is left.

My fix is to make the carried-over tail safe at any length, rather than just enlarging the reserve, because a larger fixed reserve would only move the limit. The test should pin this down. I place the token so the buffer cuts it 70,000 bytes in, give it 140,000 zeros, and follow it with 1,100,000 spaces so the next read is full. The load must still succeed with exactly three values: 1, 0 and 2.5.